Several launcher sources no longer match what the project's formatter produces. Line wrapping follows an older, narrower width, and include order differs from the configured sort. A format check over these files should come out clean, so that later diffs carry only real changes. Behaviour, message text and test expectations must stay exactly as they are.

In AccountDialogs, the constructor splits register_call and promote_id across two lines although they fit on one. In Apply, the ShowMessage call inside the show lambda aligns its ternary over two lines under the first argument. The TFrmNewAccount constructor and some AccountAnswer returns wrap in the same narrow way. The limit now looks like roughly 100 columns. That same width also pushes some lines over: one test case in the message box tests, and the long account-created string in AccountAnswerFor. In the test file, gtest/gtest.h comes after the Qt headers, where the include sort wants it first.

I run the formatter instead of editing by hand, so the result matches whatever it will demand next time. Apart from the include order and the split string, only whitespace moves. The split string becomes two adjacent literals, so the concatenated text is byte-for-byte the same, including the \r separators. The ShowMessage arguments and the ternary stay as they are. No new test is needed; the existing message box and answer tests should pass unchanged, and a format check on these files should report no differences.